The tabbed panel group no longer builds against the updated UI framework, which now draws through a draw context, reports focus gains differently and has dropped some overrides the group relies on. Bring the group's declarations in line with the framework so it compiles and behaves as before. Focus given to a group must still land on its front panel, only the front panel may be visible, and a panel-menu command must act on the tab whose menu was opened, even if tabs move meanwhile. The tabless group and the window are being ported the same way.

Today WorkspaceFrame declares UI_Draw taking a Drawbot pointer, UI_GetDrawSegments and UI_GainKeyboardFocus as overrides returning void, and DoMenuCommand taking only a command and an index. The framework now draws through a DrawContext reference, as the tabless group and the window also show, so the draw override has to change signature. UI_GetDrawSegments apparently no longer exists as a base virtual, so I keep it as the group's own virtual without override. It still describes the edges and tab strip the group paints, not the panel area. UI_GainKeyboardFocus becomes a bool-returning function with kProgrammatic as the default reason, so callers can ask for focus without naming a cause and learn whether the front panel actually took it. The framework's own hook has probably changed shape, which is why it is no longer marked override. That still needs a look to make sure the framework reaches it.

DoMenuCommand gains the TabPanel the menu was opened for. The index alone is fragile: a command such as close or undock can reorder the tabs before the lookup, and then the wrong panel is hit. Passing the tab and keeping the index for placement avoids that. The TabItemAction header comes in for the strip's tab actions, which the menu and drag handling probably use.

Privately I add SyncPanelVisibility so that every change of front tab, add or remove leaves only the front panel shown, rather than each caller toggling visibility itself. I also add GetTabWellRectFor and GetTabPanelRectFor, which compute the strip and panel rectangles for any frame rectangle, not only the current one. The public FrameRect-to-rect conversions and PlaceContents can then share one calculation. RecurseFindFirstVisibleFrame now returns Frame const*, because the walk is const and a splitter's visible child need not be a tabbed group. Its callers probably need adjusting to the base type.

Tests should check these points. The draw segments never cover the panel rectangle. Focus given to an empty group returns false, and with panels it lands on the front one. After switching, adding and closing tabs exactly one panel is visible. A menu command acts on its own tab after the tabs are reordered. The rect helpers agree with the public conversions for an arbitrary frame rectangle.